Many tests pause for a fixed number of milliseconds after their main wait, hoping late network answers or queued events have landed before they check that nothing more happened. On a slow or loaded machine the pause is too short, and the tests become flaky. On a fast machine it just wastes time. Tests should wait until the application has actually gone quiet, and fail clearly if it never does.

In the Flickr manager tests, the fixture and runPublic first wait on a condition, then call spinFor(50). ANewChainReplacesTheRunningOne calls spinFor(500) before checking that delegate.ids holds only "N1". The same habit shows up elsewhere with 20 to 1500 ms. Those checks are about absence: no second id, no stray request, no late write. A fixed sleep can't prove absence. It only makes it likely on a machine as fast as the one the number was tuned on, and it turns into dead time everywhere else.

I'll replace each of these calls with ASSERT_TRUE(settle()). The shared helper spins until no events or replies are pending, and it returns false if that doesn't happen within a bound. Some other way of waiting on a specific condition doesn't fit here, because the thing being checked is that nothing else arrives. The template walk needs a longer bound, settle(20000). Tests should pin down that a late answer after settling still breaks the expectation.